The local names in the code that names a line's glyphs are hard to read. In NameAcrossFaces, the vector of flags marking which drawn glyphs already belong to a group is called `named_`. That is one underscore away from the output vector `named`, and the two are easy to mix up. In ReadClusters, the flattened glyphs of the line are held in `line_`, which sits right beside the `line` parameter. I want these locals renamed so each name says what it holds, with no change in behaviour.

In NameAcrossFaces, a vector of bools sized to `drawn` records which drawn glyphs have already been put into a cluster group. When the loop over characters ends, every drawn glyph still unflagged is pushed onto `named` with an empty name. The flag vector is called `named_` and the output is `named`. One slip of a trailing underscore would compile and quietly change meaning, since both are indexable. I'm renaming it `inGroup`, because that is what a true entry means: the glyph has been claimed by a group. I considered `taken`, but `named` entries already carry a `taken` field in ReadClusters, so that word would collide.

In ReadClusters, `line_` holds the result of flattening `line.glyphRuns()`. The comment above calls these the glyphs the writer draws, in visual order. So `drawnLine` fits, and it echoes the `drawn` vector used in NameAcrossFaces. The function also has a `line` parameter, so the underscore form invites the same confusion.

This is a pure rename inside function bodies. I must catch every use. In NameAcrossFaces that means the skip check, the assignment when a glyph matches a slot, and the final loop that picks up leftovers. In ReadClusters it means the Flatten call and the range-for over `p`. Neither name escapes its function, so nothing else has to change. Existing tests of glyph naming should pass unchanged. A test that pins down leftover glyphs getting empty names, and the visual-order matching, would confirm nothing shifted.